Users who run a simulator that exposes a virtual serial port want to open it by its short name, like "orvani-sim", the same way they type "ttyUSB0". Today a name without a slash always resolves to a node under /dev, so opening the simulator's port by name fails. The short name should reach the simulator's pseudo-terminal, and a real /dev node with the same name should still take priority.

Right now DevicePath returns any name that contains a '/' unchanged. Otherwise it prefixes "/dev/" to the name, cut to kMaxNameLength. A simulator's port lives as a symlink in the virtual ports folder that platform::VirtualPortsFolder() reports, not under /dev, so "orvani-sim" turns into a /dev path that does not exist and the open fails. I will keep the /dev resolution as it is. When that node is missing (access with F_OK fails), I will also look for the same truncated name in VirtualPortsFolder(), and use it if it exists. Checking /dev first means a real device always wins, and names with a slash are unaffected. I prefer this to requiring a full path, because users already think of these as port names.

The test needs a controlled folder. VirtualPortsFolder is probably derived from XDG_RUNTIME_DIR, so the test should point that variable at a mkdtemp directory. It then creates the folders with CreateFolders and symlinks "orvani-test-port" to the pty slave. Opening by the short name should return 0. Afterwards the test restores or unsets the variable and removes the temp tree, so other tests see the original environment. The source file also needs the paths header included.